Several source files each define their own private whitespace-trimming helper, and the copies disagree on what counts as whitespace. The recording-description XML reader has one of these copies. It should use the project's single shared trimming routine, so that every parser trims the same way and a fix to trimming lands in one place.

The XML reader has a local `Apara` that strips only space, tab, CR and LF from both ends of a string_view. It uses it in two places: `InteiroOuZero`, before parsing an optional leading '+' and calling from_chars, and the loop that keeps only the digits (up to 20) of `nomedestino`. The IniFile and Instalacao readers carry near-identical copies. Instalacao's copy uses std::isspace, which also strips form feed and vertical tab, so the trimming rules have drifted apart. The shared text module is gaining `AparaBrancos`, a string_view trimmer that adds '\f' and '\v' to the whitespace set. It is also gaining a different `Apara` that returns a std::string and strips every byte up to ' '.

I drop the local helper and call `AparaBrancos`. I avoid the shared `Apara` because it would allocate, and because a local function with the same name would clash once this file sees that header, which it probably already includes, since it uses `Minusculas`. The include still needs a check. The only change in behaviour is that leading or trailing '\f' and '\v' now get trimmed, which makes `InteiroOuZero` accept values padded with them. The digit filter already skips them. A test should show that "  +42\v" reads as 42 and that a destination padded with form feeds still gives the same digits.